In overlay wallpaper mode, the app can fail to bind a frame to the desktop's render target. When that happens today, it quietly gives up on presenting to the desktop for the rest of the run and logs the failure every time it occurs. It should instead treat this like a presenter that failed to show a frame: draw nothing, and make the presenter again later, with the wallpaper still running (its tray still working). Separately, a presenter that keeps failing is remade on every idle pass. The waits between remakes should grow after each failure and go back to the first wait once frames show again.

Right now BindDesktopTarget returns void. When getting the surface, setting the render target or setting the depth stencil fails, it clears m_Desktop.m_bRenderToDesktop and logs through LogPrintf. After that the app has left the overlay path for good, and it logs the failure each time it happens. There is also ReturnToDesktop, which calls InitDesktopPresenter directly on every idle pass while the presenter is lost. A presenter whose surfaces cannot come back, or whose overlay is refused, is therefore retried at full rate.

I'll have BindDesktopTarget return an HRESULT and report the failure through DesktopError, which logs once per run. Render3DEnvironment then drops the presenter with DropDesktopPresenter and returns S_OK without drawing, so m_bFrameRendered stays false and the loop sees the desktop as lost. This is the same route a presenter takes when it fails a frame, so recovery works the same way for both failures. I keep the flag rather than clearing it, because clearing it would end the wallpaper's tray and end handling. For pacing, a retry state in CDesktopOutput (m_PresenterRetry) records the failure in DropDesktopPresenter. RemakeDesktopPresenter checks IsDue, tries InitDesktopPresenter, and records the failure if it does not work. PresentToDesktop calls Succeeded after a frame is shown, so the wait is reset only once frames actually appear, not just when creation succeeds.

Edge cases: a remake that succeeds but then fails its first frame has to lengthen the wait, not reset it. Stop and Start from the tray on a dropped presenter still need to restore the desktop colour and picture. The header comments describing lost presenters and m_bFrameRendered need updating. Tests should pin down several things. The remakes should be spaced at waits that double. Nothing should be drawn while the desktop is lost. The log should carry one entry. The tray should stop and start cleanly on a dropped presenter.